The simulated board can only hold each ADC input at a fixed voltage, so a test bench cannot give a channel a moving signal and check a capture's reported SNR against known settings. I want the settings file to let a channel under "inputs" take an object with optional offset, amplitude, frequency, phase, noise and seed keys, describing a sine with Gaussian noise. Plain numbers must keep working next to these objects. Every bad field needs a clear refusal that names its path, and a misspelled key must be caught. A given seed must give repeatable noise.

Today ReadInputs takes each key of "inputs" as an ADC channel and sends its value through InputVolts. Anything that is not a number from 0 to 5 gets refused with the "must be a number of volts" message. That fits a static DC input, but not a sine with noise. An SNR check needs a known amplitude, frequency and noise level, which a single voltage cannot express. So I will let a channel's value be either a number, as now, or an object. An object goes into its own per-channel SimSignal, kept in a separate signal_inputs map. I am not overloading the volts map, because fixed channels keep exactly their current behaviour and the two kinds stay apart.

The object parse walks the keys and validates each one with its own limit and its own message. Offset and amplitude are volts from 0 to 5. Frequency is from 0 to 0.5 cycles per conversion, the Nyquist limit. Phase is any number of radians, but null is refused. Noise is LSB from 0 to 1000. Seed must be an unsigned integer, which rules out both 1.5 and -1. Any other key is refused with a message listing all six keys, so a typo such as "amplitud" is caught instead of being dropped. Every key is optional, so an empty object is a default SimSignal, i.e. 0 V. When a channel ends up as a signal, I also erase it from the fixed map. That keeps the two maps disjoint even if the same channel key appears twice in the document, as in "5": 1 followed by "5": {...}.

The parser tests need to pin down several things. A full signal must read back field by field, including seed 42. An empty object must equal a default SimSignal. A fixed channel must sit beside signal channels, and the duplicated channel must land only in signal_inputs. Each refusal needs its exact message and path, such as inputs.4.amplitude or inputs.0.seed.

Beyond parsing, the board has to turn these settings into codes. A channel's time should probably advance once per conversion of that channel only, and conversions of other channels must not move it. The noise should come from a generator seeded per channel, so runs repeat. Those belong in board tests: the sine values step by step, conversion counts, and the noise's mean and sigma. An end-to-end test that runs kx7312ctl and kx7312-view, and compares the reported SNR with the value the settings imply, would tie the whole chain together.